The trend plot names each point the way a periodic-table tile does ("26. Iron (Fe)"), but it builds that text itself, apart from the tile's tooltip. Translators see the same string in two places, and only one has a note explaining it, so the two can drift apart. The plot and the tiles should name an element identically from one source. Separately, the plot redraws while its window is hidden, for example when the temperature scale changes. That work is wasted until it is shown again.

Today the trend plot has a local elementName helper. It translates "%1. %2 (%3)" in the "Morvik" context and fills in the atomic number, Shown::name and the symbol. Morvik::describeTile builds the same text with its own tr call, and only that copy carries the translator comment. I'll move the formatting into the Shown namespace as tileName, next to sheetCaption, and give it the translator note. pointText and describeTile will then both call it. I prefer a shared function over keeping two literals that merely match: a wording or order change then happens once. The local helper goes away, and with it the stale comment about "what the points stand for" that sat above leftOutText. The cmath and limits includes look unused now, so I'll drop them, and I'll note on Reach that its pixels are at the design size.

replot currently returns only when picPlot is null. It runs fillChoices and redraws even while the window is hidden. I'll also return early when m_showing is false. That is only sound if showing the plot triggers a fresh plot. I still need to check that the show handling sets m_showing and calls replot, and that hiding clears the flag. A test should pin down two things: a point's tooltip starts with the same name as the tile's tooltip, and a scale change made while the plot is hidden appears in the captions once it is shown.